The login frame on the main window still uses opaque names: the class is TFrame1, and its widgets are edUsername, edPassword, Button1 and Label3. Anyone reading the main window or the tests has to remember that Button1 is Log In and Label3 is the "Register new account" link. The frame also reaches the registration URL through the UI layer's account API, even though account logic now lives with the client's application logic. The frame should get names that say what each part is, and it should pull the URL from the application layer. Behaviour must not change: Enter in either box still presses Log In, and a left click on the link still opens the registration page.

Right now TFrame1 builds its Ui::TFrame1 form and copies four widget pointers out of it. It connects returnPressed on both line edits to the button's click, since the frame is not a dialog and has no default button. It also installs itself as an event filter on Label3. On a left-button release over that label, the filter opens RegistrationPageUrl() through QDesktopServices and eats the event. All other events go to QWidget::eventFilter. None of this logic is wrong. The trouble is that the names come from the old form and tell a reader nothing.

I'm renaming the class to LoginFrame and the members to userNameBox, passwordBox, logInButton and registerLink. The `.ui` file has to change too, so the generated Ui::LoginFrame and its object names match, because the constructor reads ui_->userNameBox and the other members. I'll keep the public raw-pointer members, not add accessors. The main window and the screenshot/integration tests already reach into these fields (frmeLogin->edUsername and so on), and switching to accessors would widen the change for no gain. The account API header moves to client/app, so the include path changes and the call becomes app::RegistrationPageUrl(). The header comment should keep a pointer to the old names frmeLogin/TFrame1 so the mapping stays findable. Every other user of the old names needs a look and an update in the same pass, at least the main window and the tests.

Tests should check that Enter in each box triggers logInButton. They should check that a left release on registerLink is consumed and opens the URL, while other buttons and other widgets' events pass through unchanged.